In this test file, the substring-counting helper `CountOf` has a name that reads poorly at its call sites. Expressions such as `EXPECT_GE(CountOf(text, SendingHeldText), ticks)` do not say which argument is searched and which is looked for, so it is easy to misread them or swap the arguments. The helper should have a name that reads naturally with the haystack first, and every use in the file should follow it. Behaviour must not change: the same counts and the same assertions on held-sending logs, tick-done markers and missing-folder messages.

The helper takes a text and a part and counts how many times the part appears. It starts at `text.find(part)` and then searches again from `at + 1` each time, so overlapping matches count too. The tests use it for three things. The `expectHeld` lambda checks that the held-sending line appears at least a given number of ticks and that `tests::OneTickRoot::kTickDone` appears zero times. After `rule.Mend(database)` the refused-write-back test checks that the held text no longer appears. The missing-root-folder test checks that the held text joined with the folder-not-found message appears at least twice.

The problem is only how it reads. `CountOf(log, SendingHeldText)` sounds like it counts the log within the held text. Renaming it to `OccurrencesIn(text, part)` makes the call read as "occurrences in log of the held text", which fits the argument order. I considered swapping the parameters to match the old name. That would change the meaning of every call site with no help from the compiler, because both arguments are strings, so a rename alone is less risky.

The body stays exactly as it is, including the overlapping-match search, so every threshold keeps its meaning. The `GE` lower bounds and `EQ` zero checks in the lambda and the two tests are untouched apart from the call. In the multi-line `EXPECT_GE` of the missing-root-folder test, the continuation lines were indented to line up under the old call, so they may need re-aligning for the longer name. That is cosmetic only.

Every call in this file has to move to the new name: the two inside `expectHeld`, the one after the mend, and the one in `MissingRootFolder`. The helper looks local to this test file, but other test files may have their own `CountOf`, and that still needs a look. No new test is needed. The existing parameterised `RefusedWriteBack` cases and the missing-folder test pin the behaviour, and they should pass unchanged once the file builds.